The screen tests in this file are split unevenly across devices. The first-run defaults (record, sound, career and the three key files) are checked only on qvga. Corner drawing is not checked on qvga or qvga-rotated. The ready and game-over frames are never taken on small, square or raw. Switching to French also costs a whole game run of its own. Meanwhile every test file repeats the same "write run.script, then launch --headless" boilerplate. I want each device checked the same way in one run, the French switch folded into an existing settings run, and the script-running plumbing written once.

Today `GameRun::play` rebuilds the script line by line and rewrites each line that starts with "shot " so it points into the run's folder. It then writes `run.script` itself and assembles "--headless folder/run.script --data-dir … --device …" for `runReefdart`. The recording tests do the same write-then-launch dance by hand. I am adding a shared `runScript(folder, text, args, output)` helper next to `runReefdart`. It writes `folder/run.script` and prefixes "--headless", so `play` only has to prepare the text and pass "--data-dir … --device …" plus the optional "--final-shot".

For the shot paths I am replacing the line walk with a plain search that inserts "folder/" after every "shot " in the text. This is looser than before. It would also hit a "shot " in the middle of a line, and it no longer forces a newline onto the last line. Every script in this file puts "shot" at the start of a line, so the looser rule fits them. I still need to confirm that `EXIT_FROM_TITLE` ends with a newline, or that the script reader accepts a final line without one, because `play` used to guarantee it.

The splash test and the first-run test merge into one loop over qvga, qvga-rotated, square, small and raw. Inside that loop every device now checks the default files as well as the splash position. It is still five runs, but the defaults are no longer trusted to qvga alone.

The French switch moves into the volume run. The old French test went down from the volume item, pressed START, and then needed DOWN DOWN START to leave. The volume test left with DOWN DOWN DOWN START. So from v30 I can go DOWN, START, wait, shoot french.png, then DOWN DOWN START, and the exit path matches the old French test. The expected sound.dat becomes "17040". The old French run showed the first digit going from 2 to 1 when switching language. The old volume run gave "27040" for music 60, sounds 30. I compare french.png with v30.png to show that the labels changed. This saves one run.

The portrait-versus-rotated test and the small/square/raw test become one loop over all five devices. Each device runs the full title, ready, flight and over script. Corners are checked on the title and flight frames, which are indices 0 and 2, the frames that actually reach the corners. The qvga frames go into a four-slot `portrait` array and must be more than half lit. The qvga-rotated frames must equal those. This depends on qvga coming before qvga-rotated in the case list, so the order has to stay. An `ASSERT` failing on qvga ends the whole test, so the comparison never runs against empty data. Small, square and raw now run the longer script with "wait 9000", which adds time. I accept that in exchange for the same frame coverage on every device.

I am also adding `<string>` and `<vector>` for the array of frame buffers. Whether the byte type needs another include depends on what `Shot::rgb` is declared with, which I will check. The recording tests move to `runScript` as well. The tests should pin down several things: the defaults on every device, the splash position per layout, and "17040" after one step down plus French. They should also check that the French frame differs, that the corners are drawn for each layout size, and that the rotated frames are byte-identical to the portrait ones.